When a script's "taille(W;H)" has no ";" where the loader expects one, the error always gives the same fixed note about digits only. That note is often beside the point, for example when the height is missing or another separator is used. The note should say what is actually wrong and show the size written the way it should be.

Today ReadSize reads the width with DecimalAtoi(ReadWord(p)), skips blanks, and if *p is not ';' it raises a wWhereNote with a fixed sentence ("a size is written with digits only (no sign), as in taille(512;256)") before calling wErreur. That sentence only fits the case of a sign. A missing height or a comma used instead of ";" gets the same advice, so it misleads. The loader already builds line-specific hints in a shared header, so I'll add SizeHint(size, at) there and have it look at the real text. It gets the start of the size and the position where the ";" was expected, works out what went wrong, and writes the corrected size back.

ReadSize then has to keep a pointer to where the size starts before ReadWord moves p forward. The note still comes before wErreur, so it stays in scope while the message is composed. WhereText now lists nested notes with the innermost first, so a caller's outer note probably still gets added after this one. A test should cover a sign, a missing height and a comma separator. Each should give its own hint naming the corrected taille(...).